The port component mixes two implementations. Every operation first asks whether a network transport is present and otherwise makes its own POSIX calls on a tty descriptor: open and locking, termios, modem lines, write draining, reads with poll, error counters and modem status. This makes the class hard to follow and ties it to Linux. I want a local tty handled the same way as a network port, so the component only dispatches to whichever kind of port is open. What a user sees must stay the same, including the error codes raised when the port is closed.

Right now TComPort keeps an fd_ next to the optional transport_. Nearly every method starts with "if (transport_) return transport_->X(...)" and then falls through to inline tty code. OpenPort opens the device path with O_NONBLOCK and O_NOCTTY, checks isatty, takes a flock and sets TIOCEXCL. ApplyLineSettings calls tty::ApplyLineConfig and then ApplyModemLines. WriteBytes loops on write, polls for POLLOUT, then sleeps on TIOCOUTQ until the queue drains, and WriteTimedOut flushes output on a timeout. ReadBytes loops on read and poll. ReadLineErrors keeps counters_valid_, counters_unsupported_ and last_counters_ to compute deltas. The network port already sits behind PortTransport, so the tty code is the only thing still inline.

My plan is to move all of that tty code into its own PortTransport, tty::TtyPort built from DevicePathOf(port_), and have OpenPort use it whenever the factory returns nothing. So that the methods never need a null check, a closed port also gets a transport: a small ClosedPort that the constructor installs and that CloseDevice puts back after Close. I prefer this to keeping an "if (!transport_)" guard in each method, because those guards are exactly the branching I want to remove. It also has to reproduce what the closed fd of -1 used to give: write fails with CError_WriteFailed and EBADF, read with CError_ReadFailed, FIONREAD and line errors with CError_ClearComFailed, TIOCMGET with CError_ModemStatFailed, and purge with CError_PurgeFailed. One small difference is that the old PurgeQueues only threw on a closed port when neither queue was asked for, and otherwise failed through tcflush with its errno. ClosedPort throws EBADF for any purge. I expect no caller depends on that distinction, but it still needs a look.

The read loop is the hardest part. To keep one loop for both kinds of port, PortTransport needs two new operations: WaitForInput(ms), which returns false when there is no point waiting, and DiscardQueues for the flush at close. The Read contract also changes. A positive result is bytes, zero means nothing is available yet, and a negative result means the far side has ended, which replaces the old n == 0 end-of-file check. The network port returns false from WaitForInput and has an empty DiscardQueues, because it hands over what has arrived and the far side's queues are not its to drop. With that, a network read still ends after one Read call when data is short, as it does today. The discard_null_ handling is now shared in the loop. I still need to check that NetworkPort::Read never returns a negative value by accident, and MalformedAddress needs the two new overrides.

Some other things change along with this. PortLineSettings becomes TransportSettings across the interface and its implementers. The thread is started with transport_->Fd(). LineErrorsBetween and the counter fields leave the header and move into the tty transport. The linux_tty.h include goes away from the header as well. The deadline arithmetic moves to a shared DeadlineAfterMs in deadline.h, which the network Write can use too. ClosePort calls DiscardQueues instead of tcflush. ApplyLineSettings keeps its early return when the port is not connected.

The edge cases I need to keep are these. The write timeout must still flush what the failed write left queued. Modem ioctls that a pty refuses with ENOTTY or EINVAL must still be ignored. A driver without counters must report no errors and must not be asked again on every batch. The exclusive flag must still be cleared on close. All of this now belongs to TtyPort.

For tests, I want to check that each I/O call on a port that was never opened, or has been closed, raises the same error code with EBADF. Reads on a pty should still honour the total timeout and return early when it is zero. Write timeouts should still fail with ETIMEDOUT. Line-error deltas should keep working once the tests move to wherever the counter code ends up. A network read should still return at once with what it has.